When the virtual chime cannot write its memory file at the end of a session, the failure is ignored. The application reports a successful send, and a download that follows still shows the set the file never received. A real chime behaves otherwise: what it cannot keep is lost. The virtual chime should report that the memory could not be kept, so that the send fails with a message. The next session should see only what the file holds. Opening the device should also stop resetting the chime's protocol state, because opening a real chime sends it nothing.

Today `VirtualChime` holds everything itself. That covers the memory vector, the dirty flag, the queue of pending USB page programs, the vendor-request command state, and the HID erase/write/read state machine. `usbClose` and `hidClose` call `flush()` when the last session ends and discard its result. If `writeFileAtomically` throws, `flushError` is set but `dirty_` stays true. The next open then skips `load()` because the memory is dirty. So the unsaved memory is still served, and a download reads back a set that never reached the file. Nothing tells the application that the send was not kept.

I want the session bookkeeping in one place, shared by both transports. `sessionOpened` clears any earlier unsaved reason on the first session. It also reloads the file when persistence is on, the memory is clean and nothing is still programming. `sessionClosed` flushes on the last close. If that fails, it records a reason (the flush error, or "cannot write" plus the file when the error is empty) and marks the memory clean. Then the next open reloads what the file really holds, and the unsaved data is gone as on real hardware. Both bus adapters report this reason through an `unsavedReason()` override, so the transfer layer can turn it into a failure notice. That wiring still needs a look on the transfer side. For USB, pending programs must be completed before the flush, and only when this close ends the last session. So `usbClose` finishes them only when `sessions_` is 1.

I also move the protocol itself out into a model object: status bytes, the report texts, command decoding, program timing and the HID states. `VirtualChime` keeps the file, the faults, unplugging and session counting, and feeds the model through hooks. The model's `touch` calls back into our page fault check. `readFilter` applies the corrupt-offset fault. `neverReady` stands in for the busy fault. `timing` becomes a reference to the model's timing, so existing callers that tweak it keep working. Routing through the model means `beginRequest` ticks the model instead of advancing programs itself. `pageSize()` goes through `model_.pageSize()`, and `load()`/`flush()` go through `model_.memory()` and `model_.dirty`. The helpers `fillReport`, `reportIs` and the status constants leave this file, and `<cstring>` goes with them.

Opening a session no longer resets protocol state. Neither `cmd_ = Cmd::None` on USB open nor `hidState_ = Idle` on HID open survives. A real chime receives nothing on open, so a transfer cut off earlier leaves it where it was. The client has to cope with that rather than the simulator hiding it.

One subtle point is the USB reply. Vendor requests now return the model's result through `answer`. That lambda clamped everything with `std::max(0, n - shortBy)`, which would turn a pipe error into a zero-length success. It must pass negative codes through unchanged and only shorten real lengths. A load failure during USB open still has to undo the session count. USB returns no session, and HID marks the chime unplugged, as before.

Tests should pin down the full loop. The chime's folder is removed mid-transfer, for both USB and HID. The send must end on the save/send page with a notice starting with the "could not keep" message. A following download must find the empty file's content and give the invalid-content notice, not the set that was sent.